Type 1 robots kick badly when a turn in place is what brings the ball into the side band for the 90-degree kicks. The turn keeps running for its step and the closing step after the kick is requested. That leaves the ball too far beside the torso, and the sweep sends it wide or misses it. For type 1, such a ball should be kicked only once the robot is standing. Kicks after a side step or from standing should stay immediate, and other robot types should keep kicking straight from the turn.

Today kickRightLeft looks up the per-type band with kick90Band. If the ball is within the ahead range and its y falls in the right band (from -outer up to -0.28) or the left band (from 0.28 up to outer), it requests KICKRIGHT90 or KICKLEFT90 right away. It does not care what the robot is doing at that moment. For type 1 this goes wrong after walkOmniTurnLeft, the omni turn that runs as WALK_OMNI_V6. The turn plus the closing step after the request carries the robot on, and the ball ends up 0.19 m or more beside the torso. The sweep can't deliver from there.

I'll give type 1 its own entry in kick90Band, with the same numbers it gets today from the default branch, plus a per-type flag meaning "stand after a turn." I'll compute the right and left conditions once. If either is true, the flag is set, and the current action from ACS->getCurAct() is WALK_OMNI_V6, I request WAIT instead of the kick. Once the robot is standing, the next call finds the ball still in the band and kicks. I'm putting this on the band struct rather than hard-coding a type check in kickRightLeft because every other per-type tweak already lives there. Every existing initializer has to gain a false so types 0, 2, 3 and the default behave exactly as before.

The test builds a ball at x 0.1 with y -0.3 and 0.35 for several cases. For type 1 after a turn the last action must be WAIT on both sides. For type 1 after walkOmniLeft (V5) or after a plain WAIT it must still be KICKRIGHT90 or KICKLEFT90. Type 0 and type 2 after the same turn must still kick. That pins down that the gate depends on both the type and the preceding action.